Forms misbehave around their lifecycle. A form keeps pointing at a child control after that control is reparented away or freed. The client size set while a form's layout is loaded comes out wrong once the final border style is applied. A Visible form does not reliably appear when its window is created. Tab navigation between controls is missing. Forms should track their controls correctly, size as designed and show themselves.

Today TCustomForm overrides CreateWnd and keeps a raw `activeControl_` pointer that it does not own. Only Notification can clear that pointer, so a control that leaves the form without being freed, for example by being reparented, probably leaves a dangling active control behind. I'll add a public ControlRemoved that the control and parent code calls so the form forgets it. I'll override CreateHandle rather than CreateWnd, because the form has to be shown only after its children's windows exist, and CreateHandle covers the whole chain. ResizeForClient currently needs the frame metrics of an existing window. A private FrameStyle will compute the style bits from the border settings without a window. Client sizes that arrive while streaming will be stored in pending width and height fields and applied again in Loaded, once borderStyle_ is final. This replaces trusting whatever style happened to be in effect when the property was read.

The window DC taken with GetDC must not be reused during WM_PAINT, so I'll track `painting_` and release the DC in one place, ReleaseWindowDc. The other canvas-owning control gets the same pattern. A SelectNext helper handles Tab cycling, and TApplication becomes a friend, probably so it can drive that helper. Tests should cover three things. Removing or freeing the active control must clear it. ClientWidth and ClientHeight must survive a bsDialog border set later in the stream. The DC must not leak across a recreate, and paint must never use the cached DC.